A form can only hold the controls its layout rows describe, with the widget each row's kind makes. Code outside the form, such as a test, cannot add a control after the layout, or supply its own widget for that row. It needs to do both, and still get the same parenting, naming and event handling as a layout row.

Today `Form::build` takes a `ControlRow`, works out the parent (another control when `row.in` is set), and then switches on `row.kind` to create the widget. Sound and Timer rows return from inside the switch before the shared setup, which sets the object name and installs the event filter. Because `build` is private and always makes its own widget, no caller can put in a widget of its own choosing. I'll give `build` an optional `made` widget. When it is given, I reparent it to the computed parent and skip the switch. Otherwise the switch runs as before.

Sound and Timer now `break` instead of returning. A single `if (!w) return;` after the switch keeps their early exit and also covers any kind that leaves `w` null. A public `addControl` in the header forwards to `build`, so the switch and the placement logic stay in one place. A test should check that a supplied widget ends up with the row's name, under the right parent, and reachable through `control()`.